When a device doesn't respond or a read fails, nothing tells us which frame went out, what came back, or how long it took. We want a `--verbose` option that traces serial traffic, procedure steps and file activity for that run, and stays silent otherwise.

Today CommandTransport::Transact sends a frame, waits through WaitForResponse, and returns either the response buffer with its length or nullptr when m_responseEvent never fired. That result is all the caller gets. There is no record of the bytes sent, the bytes received or the elapsed time. So when a procedure reports "no answer", it is impossible to tell a silent device from a malformed request.

I'll add a link logging category and, right after the wait, emit one line with the port's CommName and the sent frame as hex. Then one more line: either the answer with the milliseconds from sinceSend and its hex, or "no answer within" m_timeLimitMs. I'm logging after the exchange rather than before sending. That way the timing is known and the two facts sit together. I gate the block on isDebugEnabled so the hex formatting costs nothing when tracing is off. I also guard against a null m_comm and clamp a negative length to zero before formatting.

Elsewhere, SerialPort traces open, close and open failures. DeviceProcedures routes its messages through a traced tell helper. The file helpers log reads and saves. The tool test should check that the link category is off before the run and that the link, procedure and file categories are on after `--verbose`, then reset the filter rules.